The start-up benchmark's floor measurement needs to build the same controls as the Brelune window, but without the window. Today the per-row control description is private to an instance. Callers outside the class should be able to obtain those rows without constructing a Brelune.

Right now LayoutRows is a private member function that BuildLayout relies on. The public interface offers TwipsRect, which turns twips (1/1440 inch) into a pixel rectangle at the screen's logical resolution. The benchmark's floor has to create the very same controls as the window, so it needs the row list. Because LayoutRows is non-static and private, the only way to get it is to build a whole Brelune, with its RandomSource, WallClock and Dialogs, and that would defeat the point of measuring a floor. So I am making LayoutRows a public static function, and TwipsRect leaves the public interface.

I still need to check that LayoutRows in brelune_layout.cpp reads no instance state, such as widgets, the random source or the clock. If it does, the rows have to stop depending on it. I also need to find where TwipsRect is used and where that conversion will now live. A test should confirm that the static rows match what BuildLayout actually creates, so the floor and the window cannot drift apart.